The picture fuzzer is slow. A few bytes can claim a picture of up to the ILBM reader's pixel limit, and the GIF, ILBM and SDL-backed readers all decode such pictures in full. The fuzzer should be able to lower that size cap so that every input runs quickly. Normal use must keep the current limit.

Today the GIF reader checks `width * height` against the compile-time `kMaxIlbmPixels`, both in ReadGif and in OpenGifFile. The ILBM reader and LoadPicture's pre-decode check (through its own `kMaxDecodedPixels` alias) compare against the same constant. Because it is a constexpr, the fuzz harness has no way to shrink it. The code already treats this one number as the shared ceiling for all readers, so I'll replace the constant with a runtime getter, MaxDecodedPixels(), and a setter, both living next to the ILBM reader. The default stays `kMaxIlbmPixels`, and a value of zero or less restores it. I'm keeping the value in a relaxed atomic so that reads from decoding threads are well defined.

In this file both GIF checks switch to the getter, and the local alias in the picture loader goes away. The harness sets 1<<18 once, using a static initializer, and also rejects inputs larger than 256 KiB. Tests should pin three things: the default still rejects anything over 1<<26 pixels, a lowered limit makes a tiny GIF that claims a large size fail with return 2 (or nullptr when opened), and resetting to 0 brings the default back.